Every benchmark program carries its own copy of the same startup code: create the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. Some just use the stock benchmark main with no Qt application. I want one shared entry point so every benchmark starts the same way, with an application object available.

The bridgeFlood benchmark defines its own main. It constructs a QCoreApplication, which it needs for QEventLoop and QTcpSocket. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down. The road benchmarks repeat this word for word, with a comment that the receiver's header deadline is a QTimer. The SQLite benchmark uses BENCHMARK_MAIN and gets no application at all. Copies like these drift apart. A benchmark that later reaches a timer or socket without an application would fail in a way that is hard to spot.

I would rather have one main that every benchmark target links than keep patching each copy or adding a helper macro. So I drop main and the QCoreApplication include from this file, keep the BENCHMARK registration, and trust the shared main. Its order must stay the same: application first, then Initialize, and exit code 1 for unrecognised arguments. The build setup still needs a look, so that each benchmark target links the shared main and none is left without one. I should also check that nothing else in this file needs the QCoreApplication header. A check should confirm that bridgeFlood still runs its two iterations with a working event loop, and that a bogus flag still ends with 1.